When the WAV writer grows its byte buffer in Reserve, each fresh page faults on its own as resize clears it. On a big reservation that is a long run of separate page faults on the render path. The buffer's new pages should be mapped up front, in a single go, before they are used.

Right now Reserve works out needed as PieceBytes plus count frames times ChannelCount times GetBytesPerSample, plus 2. If Bytes.size() is below that, it calls Bytes.resize(needed). The zero-fill inside resize is the first touch of every new page, so each page takes its own fault. The same pattern shows up in the read-ahead slots, the WAV writer thread's slots and the rotor's FFT rooms, and I am giving all of them the same project helper, YPrefaultPages. Here I reserve needed first, so the storage is already in its final place. Then I prefault the range from data() plus size() through needed, and only then resize. If I prefaulted before the reserve, a reallocation could move the buffer and the prefault would land on memory that is then thrown away.

The existing bytes are already in use, so only the tail gets prefaulted. The PCM24 Samples resize stays as it is. A test should pin down that after Reserve the buffer still has exactly needed bytes and the written output is byte-identical. The helper's behaviour when given a zero length or an unaligned start probably needs a look, but here the length is never zero because the branch runs only when size is below needed.